The exports lack tests for two failure paths. If the data folder cannot be written to, the template, Dezu and Excel exports should each report an error, leave any existing output file untouched, and create no new one. If the user presses Stop while the Excel export is still reading the result table, nothing should be written, no message shown and nothing marked as loaded. Without tests these promises can quietly break, and a user could lose an earlier export or get a half-written file.

The existing export tests cover successful runs, reloads and a set of Excel failures. None covers a destination folder that refuses writes, or a Stop that arrives mid-run. I want one test that pins both down, next to the Excel tests. The test writes a small result table, a template and an old List.txt, makes the folder read-only and runs all three exports with a FakeRunControl. Each should return not ok. There should be exactly three messages, all MessageKind::Error, and the first should start with "The export could not be written to ". Once the folder is writable again, List.txt must still read "old" and result.xlsx must not exist.

Making a folder read-only is not reliable everywhere. Running as root, and some filesystems, ignore the permission bits. So the helper that locks the folder needs to report whether the lock took effect, and the test should skip when it did not, rather than fail for reasons unrelated to the exports. The helper should also restore permissions when its scope ends, so the temporary folder can be checked and cleaned up afterwards. That is why the read-only part sits in its own block.

For the Stop case, I set the run as in progress and have the fake stop at its first processEvents call. This probably lands while the table is being read, though I should confirm where the Excel export first yields. The test then asserts that the export is not ok, that no message was sent, that dm.ExcelLoaded stays false and that no xlsx file appears. A Stop is the user's own choice, so it should end quietly rather than raise an error.